When an export of many clubs is finished, the program reads the file back as the import would. This step blocks the window, and on a large file and a busy machine it can take tenths of a second. During that time the progress does not move and Cancel does nothing. The window should stay responsive through the read-back, and a cancel made during it should be honoured.

Right now saveDocument calls goOn() and then runs readBackRefusal on the skeleton directly on the window's thread. That is the one step the export cannot cut, so no turn happens until the whole reading returns. I can't break readBackRefusal into pieces, because it runs the import's own reading. What I can do is run it on a thread of its own and have the window thread wait for it, turning the window every so often. The helper goes in the header next to readBackRefusal. It reports a cancel through a flag, because the reading itself cannot be stopped. The helper has to wait until the reading ends and join the thread even after a cancel. The content must stay untouched while the reading runs.

If the user cancels during the wait, or goOn() then fails, the file should be discarded rather than left half-decided. The top comment also needs to state that the window turns while the file is read back. For the test, I want to hold the import's reading on the other thread and check two things: that the reading happened off the window's thread, and that a turn arrived while it was held. I also want to check that the progress whole still covers the steps taken during the read-back.